Closing the main window while a wait or prompt dialog is open doesn't work properly. A normal close request is simply refused and the dialogs stay up. A forced close keeps retrying so fast that it spins without giving the dialog's loop a chance to return. A new dialog, such as a message box shown by the frame logic, can still pop up mid-shutdown and hold things open. Closing should end every open dialog, keep new ones from starting, and then close the frame cleanly. Tearing down the real views must not touch the frame logic after it is gone.

Today OnCloseWindow checks AnyModalRunning. If a dialog is modal and the close can be vetoed, it vetoes and returns, and nothing else happens, so the user's close just bounces off. Only when the veto isn't possible does it queue RequestQuit through CallAfter. RequestQuit calls EndModalDialogs, and if that found anything it queues itself again with CallAfter. The trouble is that a call queued for idle time runs while the toolkit is still inside the dialog's modal loop. So RequestQuit fires again, sees the dialog as still modal, ends it again and requeues, over and over, before the loop has ever unwound.

The fix has two parts. First, OnCloseWindow should still veto when it can, but in both cases it should start the quit sequence itself by calling RequestQuit directly. A refused close then turns into "end the dialogs, then close." Second, the retry must wait until the nested loop has actually returned. A short wxTimer one-shot does that where CallAfter doesn't, because the timer fires only after the modal loop has exited and control is back in the outer loop. I'll give the frame an m_QuitRetry timer bound to a lambda that calls RequestQuit, with a small delay constant of around 20 ms. I considered counting idle passes, but that depends on how often idle events arrive and tells me nothing about whether the loop has exited. A short fixed delay is simpler. Once no dialog remains, RequestQuit reaches Close(true), and OnCloseWindow finds nothing modal and proceeds.

Next, no new dialog may start while closing is underway. Otherwise the frame logic, released from one wait, could immediately open a prompt and restart the cycle. The dialog helpers (AnyModalRunning, EndModalDialogs) move out of the frame into a shared modal-dialog module. That module gets a closing flag, which RequestQuit sets before ending anything, and the dialog entry points check it to refuse a new modal. The frame's own message box path has to go through the same module, so ShowMessageBox calls a shared modal message-box function instead of building a wxMessageDialog on the stack. I still need to check that the wait dialog's cancel handling, the OnCloseWait path, moves over intact. IsModalDialogOpen should also report true whenever the shared tracker says a modal is running, not only when it sees a shown dialog parented to the frame.

The client area is changing too. The placeholder panels and CreateClient leave this file in favour of the real tree and task views, built elsewhere, and the default size grows to make room for them. Those views read the frame logic, meaning the tree's copy and the queue. The destructor should therefore delete m_pSplitter first and null it, before the logic or the link's reader thread is stopped. Otherwise wxWidgets would destroy the children only after the members are gone, and a late paint or event could reach freed state.

There are a few edge cases. Several dialogs can be nested, with a prompt over a wait. EndModalDialogs ends all it finds, and the timer keeps retrying until none remain, so the innermost loop unwinds first and the outer one is caught on a later pass. A close that arrives while a retry is already pending just restarts the timer, which is harmless. The destructor path with m_bClosed false still stops the link.

For tests, I want to open a modal wait, send a vetoable close, and check that the dialog ends and the frame then closes instead of staying open. I also want to check that a message box requested after closing has begun doesn't appear, and that nested dialogs all end. Destroying the frame with views present should not touch the logic afterwards.